The serial port's pacing between writes is not trustworthy. The time each write's bytes need on the line is counted from before the system write call, so a call that is itself delayed eats into that time, and the next write can reach the device too soon. A write that gives up early, when its drain fails, also skips the wait. A fresh open should start with a free line. Each write should wait until the previous write's bytes have had their full time on the line, counted from when the previous write call returned. With QZ20_WRITE_RECORD set, every write's timing should be recorded, so the host can prove its own pacing.

Today `Write` copies the bytes into `ioBuffer_`, takes `handed = Clock::now()` and sets `lineFreeAt_` to the later of the old value and `handed`, plus `count` times 10 bits at the port's baud rate. Only then does it call `HandOver`. So the line time starts before `::write` is even entered. If the process is descheduled or the call blocks for room, part of the modelled line time passes inside the call, and the bytes look gone earlier than they can be. The sum also uses the requested `count`, not what the driver actually took. Whatever waits on `lineFreeAt_` elsewhere, probably around the drain, is skipped when a drain fails and the write returns early. That is the gap the new comment names.

I want the wait at the one place every write passes: a `sleep_until(lineFreeAt_)` at the top of `Write`, before the deadline is computed. That way an early return on the previous write cannot let the next one through. To count from the right moment, `HandOver` has to report times. I give it a `TimedWrite&` and stamp `Clock::now()` before and after each `::write`. Entry is kept only from the first call, and exit is overwritten every time so it ends as the last call's return. `lineFreeAt_` then becomes `timed.exit + timed.line`. The line time is computed in nanoseconds from `handedOver`, with `std::max<qint32>(baudRate, 1)` guarding the division. I considered simply moving `handed` to after `HandOver`. But the struct is needed anyway for the record, and having `HandOver` stamp its own calls is exact when it loops over partial writes.

The record is built once in the constructor through `WriteRecord::FromEnvironment()`, and it stays null unless QZ20_WRITE_RECORD is set. Each entry carries the open device, when it was opened, and the ordinal of the write since that open, so `OpenPort` now resets `lineFreeAt_`, `openDevice_`, `openedAt_` and `writesSinceOpen_` after `clear()`. The reset also means a new line does not inherit a wait from the old one. The header needs the include, the new members and the new `HandOver` signature, and its comments need updating. The sim device test can then stop pacing writes itself, since its own helper only proved the test's timing and not the host's. That helper can go, and the stream can be written in one go.

Edge cases follow from the entry-time guard. If `count` is 0 the loop never runs, entry stays at its zero value, and nothing is recorded or counted. `lineFreeAt_` is also left alone. A write whose first call fails still gets stamped: it records zero bytes and zero line time, and `lineFreeAt_` becomes its exit. That is fine, but it does bump `writesSinceOpen_`. With at most 255 bytes, the nanosecond product stays well inside 64 bits.

A test should drive the port with a drain that fails or returns at once, and check three things. Each write's entry must be no earlier than the previous write's exit plus its line time, including after a failed drain. The first write after a reopen must not wait on the old line. With the variable set, the record must hold one entry per write, with the device, byte counts and increasing write numbers.